The CALC, Remove Result and RECALC commands in the main window only reply "This command is not available yet." The program should hold one calculation for its whole lifetime, so that it can be run, recalculated with its lists kept, and dropped when the sheet is replaced.

Today the Application holds the port and file port it is given by reference, and owns the instance starter, grid, settings and main window. Nothing owns a calculation. The main window routes CALC, Remove Result and the posted recalc event to notAvailableYet. The calculation's peak list, element list and results have to outlive any single command, because RECALC reuses what an earlier CALC set up. So the state belongs with the grid and settings in the Application, and not in the window. I'll add a CalcState member, forward-declared in the header the same way GridModel and Settings are, and hold it in a unique_ptr. It is built in the constructor and handed to MainWindowContext as a reference. The member sits before mainWindow_, so the window is destroyed first and never holds a dangling reference.

The window releases the calculation on CALC, Remove Result, New and Open, and it runs the calculation on CALC and RECALC. A test should check a few things. RECALC with confirmed flags keeps the lists, with no "Retrieve the peak list." line. CALC extracts and sorts again. While the settings dialog is missing, CALC reports kNotAvailableYet and leaves no results.